The count of released years still lives in the model's settings, as Settings.YearCount. The window, the step logic, the command-line writer and the test and benchmark helpers all read it and reset it by hand. Whenever someone forgets a reset, the next run starts with years already released. That count belongs to the window's session, not to the computed model. The benchmark should check full release, and start each iteration clean, without touching the model's settings.

Today CloseAfterFullStep takes the model and checks model.Settings.YearCount against ALL_YEARS. It drops the window and then zeroes YearCount so that the next iteration's ReleaseYears sees nothing released and clicks Initialisation again. The fixtures in SimulatedRunModel and FileRunModel do the same reset. Once the form owns a session and exposes it through AppSession(), with ReleasedYears() as the count, each CommandedWindow carries its own count, and a fresh window starts at zero. The reset becomes unnecessary, so the model parameter can go.

The check has to read the session before window.reset(), because the session belongs to the window. Both call sites, the plain benchmark and the painted one, drop the model argument. I keep the failure path the same: SkipWithError and return false, so the loop breaks. Outside this file, the Workflow tests switch to session.ReleasedYears(), and WeatherYearsToWrite and the CLI writer move onto the session. The existing walkthrough tests that step to 25 and then 30, or to 500, should still pin down the count. Their "nothing left" and "no results" cases pin down that the count stays put.